The test helpers and the sample-sink tests still pull ComPtr from the DirectShow-specific header, through a `using vistrel::dshow::ComPtr` alias. They should move to the shared Windows ComPtr header so that every COM smart pointer in the project goes through one wrapper. Maintaining two wrappers side by side invites drift.

Right now this test helper includes platform/dshow/ComPtr.h and brings in vistrel::dshow::ComPtr with a using-declaration. Its accessors call get() on m_control and m_filter. The shared platform/windows/ComPtr.h has a different surface. Raw access is Get() and releasing is Reset(); out-parameters go through comOutput() and ReleaseAndGetAddressOf(), querying goes through queryComPtr(), and adopting goes through adoptComPtr(). It probably also exposes ComPtr without the dshow namespace, so I have to drop the using line. Otherwise it names a type that may no longer exist, or collides with the one the new header provides.

In this header, beyond the include and the alias, only the three accessors need to switch from get() to Get(). The matching source file also needs its reset(), putVoid(), query() and adopt() calls rewritten. So do TestGraph and the sample-sink test. Adopt versus share semantics must stay the same. The existing tests, including the referenceCount check on the source filter, should still pass and confirm that no reference is leaked or dropped.